The outline store tests have grown long and repetitive, and one of them proves less than it claims. The ring-cell test cuts only an axis-aligned square along cell edges, so it never checks that a cut across a sloping edge lands where the slope actually crosses. The land/sea table handles Bohol in separate assertions outside the table. The hand-rolled test-file writer also patches header bytes after the fact. I want these tests shorter and easier to read, each failure reporting which case broke, and the cell test to show that cut rings keep their area.

Today the test file builds its small outline files with a Writer struct. It has U16/U32 helpers, a Layer method that zigzag-encodes runs as steps from the previous point, and a Finish that appends a CRC-32. SmallFile takes a land_runs_claimed argument. When that count differs from the real number of rings, it goes back and overwrites four bytes at layer_start + 4, relying on a comment saying the run count sits there. That offset arithmetic is fragile. I would rather have a Layer function take the count to write in its header, so a lying header becomes an ordinary argument. I'll replace the struct with free functions: Int, which writes little-endian with a byte width defaulting to 4 (2 for version and scale), Varint, and Layer(out, kind, runs, count). The CRC loop moves inline into SmallFile. The encoding must not change. Each coordinate is still a zigzag step from the same coordinate of the previous point, now computed as run[i] - run[i-2]. Since land is taken by value, I can close its rings in place for the coast layer after the land layer is written.

The land/sea test currently holds a bool per place and then checks Bohol by hand at three levels. I'll change the field to land_from: the place is land at every level whose number is at least that value. So 0 means land everywhere, 3 means sea everywhere, and Bohol becomes 1. This probably relies on kAll's detail levels being 0, 1 and 2 for 110m, 50m and 10m in that order, which I should confirm against the enum before trusting it. The failure message already names the place and level, so Bohol gains better diagnostics for free.

Counting runs appears everywhere as a lambda that increments a local. A small Runs helper takes a pointer to the ForEachLand, ForEachCoastline or ForEachBorder member function and returns the count. That lets the whole-earth totals compare as a tuple against CountsOf. The border check then looks at all.border_runs, which the tuple comparison already ties to the counted borders. The Iceland check and the antimeridian "reads nothing" boxes use Runs directly. The antimeridian loop now asserts per box and prints the box, where it used to sum into one counter that only reported the total.

The cell test is the real weakness. A 2-by-2 square centred on the origin splits into four unit squares, and every cut falls on an existing corner line, so an implementation that places cut points wrongly on slanted edges would still pass. I'll use the triangle (0,0), (2,0), (0,2) instead, with an area of 2 square degrees. With 1-degree cells it should yield three runs: the full unit square at the origin and two half-cells cut by the hypotenuse. Each run's box must be at most 1 wide and 1 tall. A shoelace sum over each run's points, read from layer.points at its offset, must total 2 within 1e-6. That holds only if the cuts meet the slope at the true crossing. The existing cell_start check for the 0..1 E, 0..1 N cell keeping one run still fits.

The rest is mechanical tightening. The "no run left out" check becomes EXPECT_TRUE(!in || got.count(...)). The small-file land/sea pair becomes one expectation. The three Has checks after the damaged 50m file become one tuple compared with (true, false, false). Error messages and file contents stay as they are.

What the tests must keep pinning down: the file bytes are identical to what Writer produced, so the CRC, flipped-byte and wrong-count cases still hit the same refusals. The per-level land/sea answers and the query-box guarantees are unchanged. The cell builder must preserve area across sloped cuts.